Plugins using the host SDK have no way to reach the host's number-handling services, even though alerts, settings, properties, records, attached data and the rest are all available through the host object. The host interface should also expose the numbers API so plugins can use it like the other services.

HostSDK is the single aggregate that plugins query through the RVCOM mechanism under its fixed kID. It inherits IRVUnknown and then each service interface virtually, among them SDKHostSettings, SDKProperties, SDKRecords and SDKAttachedData. A numbers service interface, SDKNumbers, probably exists in its own header, but HostSDK does not derive from it, so nothing hands a plugin a way to call those functions. I will include its header and add it as one more public virtual base, in line with the others. Keeping the same pattern leaves the aggregate's identity and kID unchanged, so a separate GUID or separate lookup path is not needed.

Virtual inheritance matters here: if SDKNumbers shares a common base with the other interfaces, it must be virtual or that base is duplicated and casts become ambiguous. The host-side class that implements HostSDK probably has to implement every SDKNumbers method, or it becomes abstract and fails to build. That still needs a look. A test should get HostSDK from a plugin and call at least one numbers function through it.